Text fields override the visibility of their left and right views. When a screen hides a side view itself, for example the registration screen hiding its scan button when IsShowReferrer says so, the field's next layout shows it again. The hidden button then also takes taps. The field should still show or hide side views according to their mode, but a side view the screen has hidden must stay hidden and let taps reach the field. The registration scan-button test should then be able to run again.

The registration test is disabled with a note saying it needs text fields that keep a hidden right view hidden when they lay themselves out. So the field's layout probably applies leftViewMode and rightViewMode by writing the side view's own hidden flag. That overwrites whatever the screen set. A tap triggers a layout pass of its own, so even a tap can bring a hidden button back.

Setting hidden from the mode is the obvious approach, but it puts two owners on one flag. Instead, I want the field to decide separately whether the mode allows a side view right now. A side view is shown only if its mode allows it and the view is not hidden by its owner. The field must never write the side view's hidden flag, not even when WhileEditing hides the view after editing ends. Hit testing has to follow the same rule. When a side view is hidden for either reason, a tap in its area goes to the field and starts editing.

The test should pin down several cases. With both views hidden and both modes set to Always, layoutTree leaves them hidden. Taps at the icon's spot and at the scan button's spot both return the field, and the views are still hidden afterwards. Once the views are unhidden, with the right mode set to WhileEditing, the icon takes its tap. The first tap on the right side returns the field and starts editing, and the second returns the scan button. After resignFirstResponder, the field takes that tap again, and the scan button's own hidden flag is still false. After that, the registration test can be re-enabled.